Today the program can only be used through its window: the command line accepts help, version and at most one outline file to open. Anyone who wants to look inside a .vmd or .vmc file from a script, or turn an old .vmc outline into the current .vmd format, has to start the GUI, which needs a display. Users want `velmar --info FILE`, which prints the outline as JSON, and `velmar --convert IN OUT`, which writes IN as a .vmd file. Both should run with no window, report bad arguments clearly and return meaningful exit codes.

Right now parseCommandLine recognises only help, version and a single positional FILE. It fills a CommandLine holding the document path and an exit flag and code. runApplication then always builds a GuardedApplication and goes on to the main window. So nothing can read or write an outline without a GUI application and a display. I want two file commands that return before the GUI is ever created.

I plan to add `--info` and `--convert` as value options to the existing parser rather than writing a separate argument scanner. That way help, version and the help text stay in one place. The CommandLine gets a HeadlessCommand field. runApplication checks it straight after the exitNow check and hands off to runHeadlessCommand, which creates its own QCoreApplication, before GuardedApplication exists. For `--convert`, Qt's option takes exactly one value, so OUT has to arrive as the single positional argument. I will describe that in the option's help text ("--convert IN OUT"). This leaves the positional FILE slot free for the normal GUI path.

The edge cases are about misuse. If both commands are given, I refuse. If `--info` comes with any positional argument, I refuse. If `--convert` does not have exactly one positional argument, I refuse. Each refusal prints a message to stderr and exits with code 2. That keeps usage errors apart from the 0 and 1 codes the commands themselves return, where 1 means the file could not be read or written. The existing "more than one file" check has to come after the headless branch. Even before the headless branch, `--convert IN OUT` would never trip that check, but the ordering keeps it clear. A small lambda that sets exitNow and exitCode and returns the result avoids repeating those three lines.

The real work lives in the new headless module: loadOutlineForCommand picks the reader by the .vmc extension, outlineToJson produces the JSON, and runInfoCommand and runConvertCommand take buffers rather than writing to the streams directly. Because they take buffers, tests can call them without spawning a process. Tests should check the JSON for a written outline, a .vmc-to-.vmd conversion that reloads to the same content, exit code 1 for an unreadable file, and, if feasible, that the argument conflicts produce exit code 2 without opening a window.